The command-line tool's help shows no version, and the version appears as a hard-coded "4.0" string in several places in the window. The new combine and text commands also do not show up among the CLI's commands. Help should state the real version and list every command.

Right now printHelp writes a fixed "pictavo-cli: Pictavo's command line." header with fputs and then loops over kCommands, printing each usage. So anyone reading the help cannot tell which build they are running. Meanwhile the window has "4.0" written into the title, the logo tooltip, the splash and TForm1::kVersion. I want one constant, kPictavoVersion in core/version.h, that every place reads from. In the CLI that means including the header and swapping fputs for printf with a %s for the version, so it cannot go out of step with the GUI.

The same table also has to pick up kCombineCommand after resize and kTextCommand after brush frame. Both are declared extern in the commands header, so they are probably defined in their own source files, which I still need to check get linked. Order in kCommands sets the order of the usage text. A test should check that the help's first line carries the version string and that combine and text are both listed.